The benchmark builds its diary lines from a list of appointment texts that is written out inside YearOfLines. Other benchmarks or tests that want the same realistic entries cannot reach that list, so they would have to copy it and then keep the copies in step by hand. The texts should live in one shared place that any benchmark can use. The generated lines should stay just as they are.

Right now YearOfLines keeps a local array, what, of eighteen entry texts. It picks one for each line with the seeded mt19937, fills in a time before it and a tail after it, lower-cases the result and pads it to 50 characters. The list is local to the function, so no other code can get at it. I want to move it into a shared header, sample_entries.h, as bench::kSampleEntries, and index that with random() % std::size(bench::kSampleEntries) the way the local array is indexed now. A helper that returns a vector would be another option, but a plain array keeps std::size usable and keeps the call site as simple as before.

The line has to stay byte-for-byte the same. So the shared array needs exactly the same strings in exactly the same order. The three random() calls also still have to run in the same order: times, then entry, then tail. If either changes, the generated lines change, and timings are no longer comparable with earlier runs. The header probably needs std::size to work, which means a real array and not a pointer. A useful check is to compare the lines from a fixed seed before and after the move, or at least their count and the first few values.